Killing the program while it writes a version 2 IMG directory can leave an archive that matches neither the old listing nor the new one. After deleting entries, for example, the shifted entries may already be on disk under the old count, so the archive lists duplicates that share sectors. Every directory write also costs two flushes, and each allocation rescans every entry, which makes large batches slow. A kill at any moment should leave exactly the old or the new directory. Writes that change nothing should cost nothing, and allocation should stay cheap on big archives.

Today `commitV2` encodes all entries and writes them at `kV2HeaderSize`, then flushes, then writes the header with the new count and flushes again. If the directory shrank, it afterwards zeroes the slots past the count. The comment promises that each slot holds an old or a new entry. That is true slot by slot, but not for the directory as a whole. A delete shifts the later entries down. If the process dies after the entries land but before the count does, the old count still covers the last slots, and those still hold entries that now also appear one or two slots lower. Two visible entries then point at the same sectors. That is neither the old archive nor the new one.

A killed process keeps every write it issued, flushed or not. So if the header and the changed entries go out in a single write, a kill leaves either the old bytes or the new ones. I'll build the whole directory image with a new `encodeV2Directory(list, slots)` that puts "VER2", the count, the entries and zeros up to `slots` into one buffer. That buffer replaces `encodeV2Header`, and the entry-packing loop moves into a shared helper. Zeroing stale slots becomes part of that same write instead of a separate write afterwards. After success, `slotsOnDisk_` can drop to `list.size()`. It has to be raised to `slots` before the write, so that a failure still counts them.

To avoid rewriting everything for a rename, `changedV2Bytes` compares the new list with `disk_`. If the count differs, it returns the whole area, because the header changes anyway and the tail may need clearing. If the count is the same, it returns the span from the first differing slot to the end of the last one, or an empty span, in which case I skip both the write and the flush. After a failed write the disk may hold either list, so a new `diskKnown_` flag forces a full write until a write succeeds. It is cleared before the write and set again only after `disk_ = list`.

Allocation currently collects `entries_`, `disk_` and `pinned_`, plus any extra ranges, into a vector, sorts it and scans it, once per stored file. I'll keep a `FreeSpace` member instead, rebuilt by `recountFreeSpace` at open, after `commitV1` and after `commitV2`. Those are the points where sectors can stop being used. Between rebuilds, `take` removes what it hands out. That is why `makeRoomForV2Directory` no longer needs its `copies` list: a copy's sectors are already taken. The rebuild skips `disk_` when it is a prefix of `entries_`, which is the common case. Zero-size entries are no longer filtered out before `reset`, so I still need to check that `FreeSpace::reset` ignores them. Failure still raises `kArchiveFull` through `allocate`. In `makeRoomForV2Directory` I'll test `blocks` before the map lookup, which is cheaper and behaves the same.

The header comment about the directory layout has to change to match. It should now say that count and entries go out in one write, and that the copies go "elsewhere" rather than to the end, since free space comes from gaps too. The `Range` struct becomes an alias of `SectorRange` from the new free-space header.

The real pin is a kill loop. It should run add, delete, rename, replace, and a grow that pushes the directory past its first sector, and kill each of them at random moments. An independent byte-level check then asserts a "VER2" archive whose names and data equal the old listing or the new one, with no entry inside the directory and no shared sectors, and that the archive still opens. Flushes can be stubbed out unless syncing is requested, so that the kills don't mostly land inside them. Unit tests should also cover that an unchanged directory writes nothing, and that sectors taken since the last directory write are not handed out twice.